The pane's numeric fields do not always show what will actually be sent. In inches, the arrows step by an inch amount rather than by the range's own step. A typed or pasted value is not always snapped to a step of the range when the field is left by hiding the pane, clicking Print, changing units or clicking another row's arrows. A pasted number beyond the limits replaces the text with the range's default. The caret keys beep. The field should always show what goes out, stepping should follow the range in every unit, and only refused characters should beep.

The arrow test expects inch steps that are not the range's 5 mm. Under the old expectations, 0.25 in stepped up shows 0.30 and 0.3 in stepped down shows 0.10. So the step begins on a range value, but the increment itself is an inch amount. What goes out is millimetres on the range's grid, so the field can show a number the range never holds. The fix is to step in the range's own unit and then convert for display. Then 0.25 in becomes 6 mm, snaps to 5 mm, goes up to 10 mm and shows 0.39. And 0.3 in snaps to 5 mm and goes down to 0, which is an ordinary step, not a refusal. In the beep column, the third inch row keeps the count unchanged.

To pin that down without relying on 5 mm, I want a range whose step doesn't divide neatly into inches. The sample creep, 0 to 720 mm in steps of 9, works well. Each click in inches should show 0.35, 0.71, 1.06 and end at a value of 27. A typed 0.5 in is 13 mm and lands on 9. One step up is 18 mm, which shows as 0.71.

A minimum that sits off the step grid is the nasty edge. With a minimum of 10 and steps of 9, the grid point 9 lies below the minimum. A value below the first grid point inside the range has to go up to 18, never down to 9. Entering 11 shows 18.00, and 0.4 in (10 mm) shows 0.71. The test starts from the default and clicks down. It expects the field to show 10.00, a value of 10, and one beep for a refused step. I read that as the default staying put until it is touched, rather than being snapped.

Leaving a field is the second gap. Committing probably happens on some paths but not others. I'll cover each way out: focusing another field, hiding the pane, clicking Print, choosing a unit, and clicking another row's arrows. In each case, typing 13 over steps of 9 must end with 9 mm in the field (0.35 in after the unit change), a value of 9, and the row no longer marked edited. Paste needs the same check, with 26 followed by a click on the other row's arrows giving 18. Every one of these paths probably needs to go through the same commit.

Pasting out of range currently falls back to the range's default, which throws away what the user had. I'd rather signal and keep the text. So pasting 77 or -1 over a field showing 12 should beep and leave 12. The inches follow-up changes meaning. Choosing inches commits 12 mm, so the field shows 0.47, not the default's 0.39. Pasting 5 in beeps, and the following commit still leaves the value at 12.

Finally, the caret keys. Left and right should move the caret. Up and down in this field should leave the text alone. None of the four should beep or mark the field edited. After typing 12, the sequence left, backspace, right, x, 5 should produce 25 with exactly one beep, for the x. That shows the caret really moved, so the backspace deleted the 1. Moving focus elsewhere then commits 25. The arrow-key handling in the key filter will need a look, since it is probably what produces the beep now.